The help dialog's speech check wrongly calls espeak-ng ready for Chinese when only its "cmn" voice is installed. That voice reads most characters as English-spelled pinyin. The version button also shows the library's version even when nothing can speak Chinese. Only an engine with a voice that truly speaks Mandarin should count as ready. Otherwise the version should read "0.0", so users are not misled.

Today CheckSpeechEngine counts the engine as speaking Chinese when it is loaded and its languages contain "cmn". The status carries engine.version unconditionally. SpeechEngineVersion doesn't use the check at all: it asks espeak_Info directly, so the button shows a version even when the data or voice is missing. The real fault is that "cmn" reads most characters as English pinyin, so ready is true while the read-along sounds wrong. The voice to require is "cmn-latn-pinyin". I'll use the shared kChineseVoice from the synthesizer so the check and the speaking code can't drift apart.

The status version becomes "0.0" unless the engine speaks Chinese. SpeechEngineVersion just returns CheckSpeechEngine().version, which drops this file's dependency on the espeak header. The edge cases are loaded with only "cmn", not loaded but listing the right voice, and no Mandarin voice at all. All of these must give "0.0" and False, while loaded with "cmn-latn-pinyin" gives the real version and True. The header comments need the new voice name and the "0.0" rule.